When an install or remove is cut off partway, for example by a crash or by closing the program, the simulator folder is left with only some panel-file backups. The program cannot tell that this happened and cannot clean it up. It should see a half-finished change at startup, name the backup that shows it, and offer to put the files back. It should also avoid acting on a folder that another running copy of the program has changed since the window last showed it.

Today RemoveFamily requires a backup for every file of the first model and refuses if one is missing. That is correct after a complete install, but it means a half-finished change can never be undone. I am adding a RemoveMode parameter that defaults to kNormal, so current callers keep their behaviour. In kFinishInterrupted mode, every file is treated as optional the way a further model's file already is: a file is put back only if its backup exists. The status line then shows the interrupted-undone text in place of the family's removed text. I am reusing RemoveFamily rather than writing a separate restore path, so the checks and the rollback stay in one place.

To detect the problem, the main window needs a BackupSurvey. It records which backups exist and holds a digest of their bytes. AnyPresent and AllRequiredPresent classify the state, and operator== lets a click compare a fresh survey with the one taken during the scan to notice another copy's changes. The exists vector is indexed in the same order as family.files, so that ordering must hold. Tests should cover a partial set of backups being restored, a normal remove still refusing, and a changed digest blocking a click.